The result windows, the graph window, the print preview and the facility details window open in the wrong place or at the wrong size on a desktop with a window manager. They are meant to open over the main window and cover it, shrunk only where their content is smaller. Instead they come out shifted by the title bar and borders, or sized before the window manager has added its decorations. The details window even lands in the screen's corner, where it is easily lost. Each window should open where intended, with the right outer size, once it is actually framed on screen.

Today the result host passes `owner->GetPosition()` and `owner->GetSize()` to the `wxFrame` constructor. Once the table is set, `SizeToContent(true)` runs immediately. It takes `m_pMainFrame->GetRect()`, or its own rect, and sets its size to that rect capped at `largest`. `largest` is built from the content plus the difference between window and client size, plus `m_nBandHeight`. Under a window manager this goes wrong in two ways. First, the owner's position and size probably describe the client area, not the outer frame with its decorations, so the new window is offset. Second, at the moment `SetTableWindow` runs the window has not been framed yet. The window-minus-client difference is then probably missing the decorations, so both `largest` and the placement are off. The window manager may also move the window when it maps it.

I will read the owner's outer frame through a platform helper rather than `GetPosition` and `GetSize`. I will compute the covering rect with one shared routine, so the result host, the graph host and the preview frame all agree. I will also apply the placement twice: once now, and again once the window manager has framed the window. Resizing once in `Show` would still use unknown decorations, so that is not enough. The deferred call can arrive later, so it checks `m_bReady` before sizing. I still need to confirm that the deferred callback, which captures `this`, cannot outlive the window.

Edge cases matter here. With no main frame, the window covers itself. Content smaller than the owner shrinks the window, and a taller table is capped at the owner's frame. `SizeToContent` keeps calling `LayOut()`, because an unchanged size sends no size event. The details window moves from the screen corner to the centre of its parent. A test should aggregate by prefecture, whose table is taller than the main window. It should check that the result window's outer frame sits at the main window's outer corner, no taller than the main window, and that the window repaints.